The benchmark header times a repair run through the main window: how long the engine takes, how long the road around it takes, and what happens after the result window shows. It has no way to measure how quickly a stop takes effect. When a user presses "&Stop Repair" during a run, we want to know how long it takes until the engine has actually returned. Passes that report no progress, and only ask whether to stop, are where a slow stop would show. The benchmark should report that latency, and say plainly when a run was not stopped.

Today TimedEngine wraps the engine export and records only engineSeconds in the shared WindowClock. ThroughWindow uses that figure together with resultShown to split a run into its parts. Nothing records the moment the engine returns, so a stop's latency cannot be measured. I will add an engineReturned time point to WindowClock and set it in TimedEngine right after Export returns. The end of a stop is then the same instant the engine timing already sees.

The press has to arrive while btnRepair->click() is blocking the window thread for the whole run. A QTimer on that thread is one option the tests already use. But a real user's click reaches the window through the window system's queue whatever the window is doing, so a second thread models it more honestly. That thread is a std::jthread: it sleeps `after`, stores the press time in an atomic, and queues QPushButton::click on the button with Qt::QueuedConnection. The window takes the press when it next runs its messages, and the engine stops at its following stop query. Reading the atomic after join is race-free.

Edge cases: the run may finish before the press, or the press may not stop it. I check LastOutcome() against RepairOutcome::Stopped. I also reject an engineReturned earlier than the press, which catches a run that ended first. I reset engineReturned before each run so a stale value from an earlier measurement cannot pass that check. In every such case I return -1 rather than a misleading number. One thing still needs a look: when the press is queued after the run has already ended, it may start a new run once the event loop next turns, so the caller's loop handling matters. The header comment gets a sentence about StopLatency. A check worth having is that a stop during a quiet pass gives a non-negative latency far below the pass's full length.